When the preview runs one of my own homes instead of the fixed ten lights, setup keeps forcing every device slot to a fixed address. That throws away where the plug-in's own search placed each light. A later run that lands in a different address group should find each light back in the slot it had, just at the new group.

I also want to switch a single emulated light off as if at the wall, and bring it back, by typing `:silence N` and `:answer N`, with a clear note either way.

Separately, `:tray-record` should be accepted as a host event.

Today SetupLines walks the slots from 1 to kLightCount. For each slot whose setting differs from `lights.addresses[n - 1]`, it emits a "Device #n" line with that address. This assumes the layout of the built-in set: slot n always holds light n. A home has its own count, and its lights sit wherever the plug-in's search put them. Rewriting every slot to the positional address undoes that search. So for `lights.ownHome` I keep the positional loop only for the built-in case, and add a separate pass. It takes the group prefix of the first address, everything up to and including the last dot. For each slot it looks at the stored device text. It acts only when the text starts with "127.56.", has a dot, and is in a different group. Then it reads the final octet and, if that octet is between 1 and `lights.count`, rewrites the slot to the same octet in the current group.

Skipping everything else is deliberate. Text that doesn't start with "127.56." is probably a real device the user chose, and I leave it alone. A slot already in the current group needs no line. An octet past the home's count has no light to move to, so it is dropped rather than pointed at nothing. I only range-check the octet, so trailing characters after the digits aren't rejected. That seems tolerable, but it is worth a look.

For silencing, a parser accepts exactly two words: ":silence" or ":answer", followed by a number of one to three digits and nothing else. Out-of-range numbers still parse. The note for a failed request reports the valid range, 1 to the count. The success note reads `addresses[device - 1]`, so it must only be built once the caller confirms the light exists. The plain runner does that by passing the result of SilenceLight as `done`. `:tray-record` joins the host-event list so that it is routed like `:menu`.

Tests should pin several things. A home run in a new group should rewrite a slot stored in an old group to the same octet. A slot outside 127.56 should stay untouched. An octet above the count should emit nothing. On the parsing side, ":silence 0", ":silence 1234" and ":answer x" need checking, along with both notes.